In flora mode, the Scale Calibration section reports line lengths and the scale factor in drawing-surface pixels. That surface is sized from the window the photo was opened in, so the same reference line on the same photo gives different numbers depending on window size. The "Current Line", "Reference line" and "Scale factor" readouts should instead be in the photo's own pixels. Then a calibration means the same thing whatever window the photo was opened in, and whatever its rotation. What the store keeps stays unchanged. The readouts should also update when the open photo changes.

Right now ScaleCalibrationSection takes its lengths straight from the SpecimenProvider store. scaleFactor() returns calibration.pixelLength / calibration.referenceLength. refresh() formats scaleLineLength() and calibration.pixelLength as they are. The store records points on the drawing surface, and that surface is fitted to the window at load time. So a 2000 × 1500 photo opened in a smaller window gives a shorter pixel length and a smaller factor than the same photo opened larger. That is the bug: the displayed scale depends on the window and not on the photo.

I'll leave the store in surface pixels, because the canvas layers draw from those points. The conversion happens only at display time. The section needs read access to the ImageProvider, so it gets a const reference in the constructor. installFloraSections needs the same extra parameter to pass it through, and its caller probably needs a look too. From the image info (natural width and height, plus the surface width and height) I can compute photo pixels per surface pixel. I want that as a free helper next to fitImageInSurface in the surface-fit code. It derives the ratio from the fitted rect's width, so it agrees with how the image is actually drawn. The photo is scaled uniformly, so one ratio covers both axes. That should also hold when the photo is rotated, though the rotated case is worth covering in a test to confirm the info sizes behave as I expect.

A new photoScale() method returns 1.0 when there is no image info. The helper also returns 1.0 for empty sizes, so nothing divides by zero. scaleFactor() multiplies pixelLength by photoScale(). It keeps the existing early return of 0 when uncalibrated or when either length is zero. In refresh() I compute the ratio once and apply it to the current line length and to the calibrated pixel length. The lineScale and calibratedFactor labels already go through scaleFactor(), so they pick up the conversion automatically. The section also has to connect to imageInfoChanged and call refresh, otherwise opening a different photo would leave stale numbers.

One option is to convert in the store, or to store photo pixels. I'm rejecting it because it would ripple into the canvas layers and the drawing code. A display-only conversion keeps the change small. The class comment should say that lengths are shown in the photo's pixels while the store keeps surface pixels.

For tests, the fixture needs an ImageProvider and a way to open a real temporary photo at a chosen window size. Then I draw a line whose surface length corresponds to 1581 photo pixels on a 2000 × 1500 photo and check that it reads "1581.0 pixels". With the reference length at 31.62 cm, the factor should read "50.00 pixels per cm". This should hold for several window sizes, including an odd one that doesn't divide evenly, and for a quarter turn. The test should also confirm that the store's pixelLength is still the surface length, so the conversion stays in the display. The existing tests without a photo should pass unchanged, since the ratio falls back to 1.